The content index identifies entries by a keyed digest that is meant to be standard SipHash-2-4, but no test checks it against the published reference outputs. A wrong round count, byte order or tail handling could go unnoticed. It should be checked against known vectors.

The engine's tests cover consolidation, entry passes and faithful-copy checks, but nothing yet ties the content digest in the content index to the SipHash-2-4 specification. Tests that only hash the same bytes twice or compare two entries would pass even if the rounds, the finalization or the packing of the trailing partial block differed from the standard. Only fixed outputs from the reference implementation catch that. So I am adding a test in this file that includes the content index header and calls ContentDigest directly with a DigestKey.

I use the reference setup: key bytes 00 through 0F, read as two little-endian 64-bit words, and a message whose bytes count up from 0. I choose lengths that reach the separate code paths. Length 0 has no blocks, only the length byte in the final word. Length 8 is exactly one full block with an empty tail. Length 15 is one block followed by the longest possible tail of 7 bytes. Each expectation reports its length so a failure shows which case broke.